In the database edition, the two test pages (the 33-question test and the nine-type 66 test) are not connected to stored records. The client, diagnosis and contact pages each show and save their own records, but tests cannot be listed, inserted, reviewed or saved per client. Both test pages also write into the single shared on-screen record. What is wanted: each test page shows a test of its own for the current client, and "Insert" on either page starts a new test. A stored test must not take answers or be rescored while it is only being shown. Moving between the two test pages should not raise the unsaved-changes question. The edition that keeps nothing should behave as it does today.

Right now the window builds `DatabaseEdition::Pages` inline in `openDatabaseEdition` with only the three grids and the client, diagnose and contact frames. The test pages get no record binding of their own. `recompute33` and the Yang-Xu handlers all go through `runAssessment`, which reads the whole `record_`, assesses it, and writes it back. That is fine when the window holds one assessment and stores nothing. Once the database edition keeps tests, though, each page needs its own record, and the answers must only flow into a test that is being edited.

The database side is gaining `test33Frame`, `test66Frame` and two `MakeTestView` factories in `Pages`, plus accessors `testView33`/`testView66` and `tests33`/`tests66`. The window has to supply those factories, because only the window knows `page33_`, `page66_`, their headers, and the `SetPage33EditState`/`SetPage66EditState` callbacks. I'll move the construction of `Pages` into a `databasePages()` helper so the lambdas have room. For the per-page record part I'll add `record33_` and `record66_`, scoped from `record_` with `within(pgcClient->widget(...))`. This happens in `createPages` after the pages exist. `linked` is handed through unchanged; the edition decides whether the shown test belongs to the current client.

The gate is `takesAnswers(page)`. Without `database_` it is always true, so the edition that keeps nothing is untouched. Otherwise it asks the relevant view whether it is `editable()`. I'll guard answer entry with it: `btn_01_1Click`, the reset-answers click on `lblTitleOriginal`, and `openQuestionnaire`. For the questionnaire I'd rather pass a read-only flag than refuse to open it, so a stored test can still be looked at. I'll also guard the rescoring paths. I considered keeping `runAssessment` and having it consult the view, but the two pages write to different targets. Page 1 reads and sets the record through the `TestRecordView`, so the view can track dirty state. Page 2 uses `record66_` directly. So I'll factor the try/catch into a static `assessInPlace` that returns the error text, keep `runAssessment` for the no-database path, and add `recompute66` alongside `recompute33`. As before, a conversion error leaves what was computed so far and is still shown with `ShowStandardError` after the write.

`actInsert33Execute`/`actInsert66Execute` currently only select the page. In the database edition they should also call `insertDetail` on the matching test binding. They should do that only once the page is actually current, since `selectPage` may be refused when leaving the previous page is refused. `pgcClientChange` must pass the entered index to `mayLeavePage`, whose signature now takes both indices, so the two test pages can be left for each other freely.

Edge cases: `takesAnswers` dereferences the view returned by the edition. That should be fine because both test pages are created in the edition's constructor, but the order there is worth a check. `recompute66` is reached both from field exit and from the scheme action, and both must go through the new path. A stored, non-edited test must keep its displayed scores and not be silently rescored on exit from a field.

For tests, I'd pin down four things. With no database, answers and scores behave exactly as before. With a database, clicking an answer or leaving a type field on a shown-but-not-edited test changes nothing. Insert on page 1 starts an editable test whose scores update as answers come in, while page 2's record is left alone. Switching from Test33 to Test66 with unsaved changes does not prompt.